The doctor-report save form needs one short summary line. When the options are valid, it should match the report preview exactly. When the chosen own date range is backwards, it should show the same "from after to" sentence the date picker uses. The user should see one consistent message, not two differing ones.

The form is read into either a doctor::DoctorReportOptions or, probably, an error. The preview text comes from doctor::preview_text over the loaded store. I want one function, summary_text, that takes the form, the current time and the questions. It returns the preview when reading succeeds and otherwise returns the problem sentence. I don't want the page to format its own wording. Reusing preview_text and date_picker::from_after_to_message keeps the summary identical to what the preview and the picker already say. Callers that show the summary probably need to switch to this function, and I still have to look at where the page builds its label today.

The test should pin both branches. For the default form, summary_text must equal preview_text for the options that read yields. It should then set Dates::own with from on 19 March and to on 18 March. That range is backwards, so the result must be exactly from_after_to_message and not a preview of an empty or reversed range. The equal-dates case is left to the picker's own rules.